The thirteen-tap feed-forward filter is one of the hot loops in our analysis path. On x86-64 Linux GCC builds it is only specialised for AVX2 and a plain default. On machines that have 512-bit vector units, half the vector width goes unused and the filter runs slower than the hardware allows. We want it to take advantage of AVX-512 where the CPU supports it. Every output value must stay bit-for-bit identical to what the AVX2 and portable builds produce, because results are compared across machines. Other CPUs must keep working as they do today.

FeedForward computes y[t] as the sum of b[k]·x[t−k] for k from 0 to kFilterOrder, adding terms in order from k = 0. Under GCC it handles eight outputs per step using two 32-byte vectors, lo and hi, of four doubles each, then finishes the tail with a scalar loop. MELVORA_HOT_LOOP_CLONES asks GCC for an "avx2" clone and a "default" clone. Even on an AVX-512 CPU, the best the dispatcher can pick is AVX2, so each iteration only covers eight lanes.

I plan to add "avx512f" to the target_clones list and widen the loop to two 64-byte vectors of eight doubles each. That makes sixteen outputs per iteration: lo covers t..t+7, hi covers t+8..t+15, and the loop condition becomes t + 15 < n. With a generic vector_size(64) type, the avx2 and default clones still compile. GCC simply splits each vector into as many registers as that target has, so I don't need separate code paths or intrinsics for each width. Each lane is still its own sum, added in k order, so widening the vectors changes no single result.

The main risk is fused multiply-add. AVX-512F implies FMA, so an avx512f clone could contract lo += b[k]*xLo into an FMA. That would round differently from the portable build. The existing comment relies on the language standard mode keeping contraction off. I'll state that this also covers the 512-bit build, and I should check that the build flags still select a strict -std mode rather than gnu++. The loads reach back to x[t−12], which the precondition already allows, and the last load ends at x[t+15], which is below n. When n < 16, the code falls straight through to the scalar tail. A test should compare FeedForward bitwise against a scalar reference. It should cover lengths around multiples of 16, including 15, 16, 17, 31 and 33, and where possible run on an AVX-512 machine.